Prepared photos of a collaborator, compressed or converted to JPEG while they wait to be uploaded, are written to the system's shared temporary folder. The files there can be read by anyone allowed to list that folder, and their names are easy to guess, since each is a prefix plus a time stamp. Pending photos should instead live in the user's own data folder, in a subfolder open to the user alone, with each file readable and writable only by its owner. A failed write must leave no partial file behind. Name prefixes and the ".jpg" suffix stay as they are.

Today `ComprimirFoto` asks `ArchivoTemporal` for a path under `QDir::tempPath()`. It builds the name from the prefix, `MarcaDeTiempo()`, an optional `_n` counter and ".jpg", and returns the first name with no existing file. `EscribirArchivo` then writes the bytes through a `QSaveFile`. `ConvertirAJpeg` uses the same helper and points a `QImageWriter` at the path, removing the file if the write fails. Two things follow from this. The files go into a folder that every account shares, and their mode is whatever the process umask allows. Also, the check for a free name and the creation of the file are separate steps, so another process can take the name in between.

I want both writers to go through one place that creates the file. The shared helpers probably live in the photo-folders module. `CarpetaPendientes()` gives the pending folder under the user's data location, created with mode 0700 together with its parent. `CrearArchivoPrivado` opens a fresh file with mode 0600 and a name that cannot be guessed. The download side is moving `CarpetaRecursos` onto the same private-folder helper, so keeping one source for folders and modes makes sense. I am not keeping `QSaveFile`. It writes to its own temporary file and renames it into place, which would undo the mode and the exclusive create that I just set up. So I write straight into the opened `QFile` instead. For compression, `EscribirArchivoPendiente` writes the content, flushes, closes, and checks both the byte count and `error()` after the close. On any failure it removes the file and throws `data::Exception` with the same wording as before. For conversion, the `QImageWriter` takes the `QFile` as its device rather than a path. I close the file and remove it if the write fails, and the function still returns an empty string in that case.

Edge cases: close can report an error that write and flush did not, so I read `error()` only after closing. I capture `errorString()` before calling `remove()`, because the removal may replace it. The file name for the message is taken from the `QFile` itself. Since the file must be removed on failure, it is not enough to stop at the first failed call. Every failure path has to end at the removal.

Other places still need a look. `BorrarSiEsNuestro` and `LimpiarFotoPendiente` decide which files the program may delete. If they know our files by their folder rather than only by the stored path, they have to recognize the new folder. The existing conversion test already checks that clearing the pending photo removes the converted file, so that case will be covered.

The tests should set `XDG_DATA_HOME` inside the test's folder, so nothing touches the real profile. They should check that the pending folder lies under it. The prepared file must sit directly in `CarpetaPendientes()` and match `colab_tmp_` followed by 17 digits, an underscore, 16 hex digits and ".jpg". Its mode must be 0600, and the folder and its parent must be 0700. A converted file must land in the same folder with mode 0600. The window-level test's name pattern and folder check have to change in the same way.